The pickle module can write an instrument list of text records, but it has no way to read one back. The command line needs to load the instrument list the day-bar updater writes, including a list Python wrote. Scalar fields should come back as texts, and the read should accept plain data only, never anything that builds objects or runs code.

Right now the header declares write_records, which takes a vector of vectors of string pairs, and it declares read(), which returns a generic Value and throws util::Error for anything outside the data subset. Nothing turns that Value back into records. The host side now needs this to implement read_instrument_list. I'll add a Record alias, use it in write_records' signature too, and add read_records returning std::optional<std::vector<Record>>. It returns nullopt when the top level is neither a list nor a tuple. I'm building it on read() rather than adding a new parser, so the data-only refusal and the error messages stay exactly as they are.

Python-written files bring edge cases. Keys that are not text get skipped. None becomes "", booleans become "True" and "False", integers and reals are formatted, and containers are dropped. A record that is not a dict gives an empty record rather than being skipped, so positions stay aligned. Header needs <optional>. Tests should round-trip write_records, check the None and boolean renderings, and check that a non-list file yields nullopt.